When a window has many controls, a command notification can reach the wrong control. The notification carries only the low 16 bits of the control's id, so two controls made 65536 ids apart look the same. Each control's notifications should reach that control and no other.

Right now Window::WndProc, on Message::Command, takes the id from the low word of wparam and matches it against each child's GetControlId() masked to 0xFFFF. Every widget created takes the next id, so after enough throw-away widgets two children of one window can share those low bits. The first match in `children` gets the command, which may be the wrong control. The word can't hold more, but lparam is the sending control's handle. I plan to ask the toolkit for that control's full id through a new toolkit call, GetControlId(Handle), and then compare unmasked. When lparam is zero I keep the old low-16-bit match. For a handle the toolkit doesn't know, it returns -1, which probably matches no child and so is ignored. The fake, GTK and probably Windows toolkits each need an implementation.

A test should create every widget class once, then create enough filler labels that a second set of each class lands exactly 65536 ids later. All of them go in one window. Clicked, SelChange and EditUpdate notifications sent from each control must reach only that control.